The accessibility tests each prepare their own temporary folder and pass its path by hand when they start the main window. Other test files do the same in their own ways. The accessibility tests should use the same shared setup for the program's folder, starting fresh for every test, so the suites stay consistent and easier to maintain.

Right now TestAccessible holds a QTemporaryDir member and passes m_folder.path() to TestWindows::startMainWindow in init(). That dir is made once for the whole class, so files one test writes there, such as settings, are probably still there for the next test. Other suites are moving to a shared TestWindows::ProgramFixture, reached through m_fixture.filePath and m_fixture.folder. Keeping a private temporary dir here would leave this suite doing things differently from the rest. So I swap the member for the fixture. In init() I verify it is valid and call startAfresh() right after failOnWarnings(), and startMainWindow now takes no argument.

The QTemporaryDir include can then go. I still need to check that the no-argument startMainWindow uses the fixture's folder, and that the Clock setting and CreateDialogs order stays as it is. The existing tests should keep passing with a clean folder for each test. failOnWarnings also catches any warnings the new setup emits.